The compression commands and the split/merge commands each carry their own copy of the same closing code. Before the run it remembers the entry under each panel's cursor. After the reread it puts each cursor back and returns the keyboard to the panel. Because this is copied, the two paths can drift apart and the code is harder to follow. Both should behave exactly as they do now, from one shared place, so any later fix reaches every command at once.

Right now runCompression takes two values per panel before the run: the cursor index from list(k)->cursor(), and the entry name at that cursor, or an empty string when the cursor is negative. After the run, Werkpanelsbij rereads the panels and the function returns if m_stopped is set. Otherwise it calls CursorAfterReread for each panel to find the entry by name, else its old row, else the last row. It then refreshes the selection line, activates the window if it isn't active, sets ActivePanel = 3 - n and calls setactief(n). runSplitMerge does the same thing word for word.

I'll pull this into three members on TForm1, which also need declaring in the header. saveCursors returns a small PanelCursors struct holding the index and name for each panel. restoreCursors puts the cursors back and refreshes the selection lines. returnToPanel does the focus handoff. I keep save apart from restore because the m_stopped early return has to sit between the reread and the restore. In saveCursors I read the name from m_panels directly, since the function is const. A negative cursor still gives an empty name with the index kept as it was, so CursorAfterReread gets the same inputs as before. A test should pin three cases for both commands after a run: the cursor lands on the same name when the entry survives, on the same row when it vanished, and on the last row when it stood past the end. It should also check that ActivePanel and focus come back to panel n.